The plug-in's picture class takes the buffer length and file offset as `long`, which is 32 bits on 64-bit Windows. A 64-bit build therefore cannot accept pointer-sized arguments from the host. Its entry points should follow the 64-bit interface so that it can load and work there.

Today `CWicPicture::Open`, `OpenStream` and `OpenFileStream` declare the length and offset as `long`. On 64-bit Windows `long` stays 32 bits, while the plug-in interface passes these values pointer-sized. The exported `GetPicture`, `GetPictureInfo` and `GetPreview`, along with `ReadInputHeader` and the file-offset helper, are all moving to `LONG_PTR` for `len` and `lData`. The class declaration has to match, or the definitions will not compile against it. I use `LONG_PTR` rather than `int64_t` because it matches the Windows ABI on both 32-bit and 64-bit builds and stays `long`-sized on 32-bit.

The wider type brings one edge case. `InitializeFromMemory` takes a `DWORD` size, so `OpenStream` has to reject a length above `MAXDWORD` with `kSpiOutOfMemory` before casting it; otherwise the value would be silently truncated. The existing checks for negative and zero values still apply. The file path already refuses a negative offset. Tests should cover a memory length over 4 GiB on a 64-bit build and check that it is rejected cleanly. A normal memory decode and a file-plus-offset decode should keep giving the same results.